Deleting dead tracks today treats every track whose file cannot be found as dead. That includes tracks on an external or network drive that is simply not connected at the moment, so unplugging a USB disk and running the cleanup can wipe a whole collection from the library. The deletion should keep tracks whose files sit on a drive that is not connected and tell the user how many were kept and what to do about it. If the user picks such tracks by hand in Review, they should still be deleted.

Right now `deleteDeadIn` asks `deadLocation` whether a track's file is missing. If it is, the track is queued on the `RemovalJob` and counted. The only filter is the optional `only` set of reviewed database ids. The code never asks why the file is missing, so a file on an unmounted volume looks exactly like one that was actually deleted. The main run and the reviewed run both go through `runDeletion`, and the only thing that separates them is that `only` pointer.

I want a second filter that travels with `only`, so I'm folding the two into a small scope struct: the `only` set plus an optional pointer to `system::Volumes`. When a dead location's folder (`folderOf`) is on a drive that `onDisconnectedDrive` reports as absent, the track is counted as spared and skipped, not removed. `deleteDeadTracks` takes the volumes as a pointer. Callers that pass nullptr get the old behaviour, and the review path passes no volumes, because a track the user picked explicitly should go whatever its drive is doing. I'm keeping this separate from `only` rather than reusing it, since the two are independent and both are optional.

After `hideBusy`, a nonzero spared count produces a detail message. The wording changes for one track versus many ("Kept 1 track whose file is" and "Kept %1 tracks whose files are"), and the message tells the user to connect the drive and delete again, or to pick the tracks in Review. The success alert still reports only the tracks that were actually deleted.

The existing tests need the extra nullptr argument, and the files test should pass `Volumes::current()`. The new test builds volumes for "/" and "/tmp". It adds a track under /tmp, one under /media/usb and one under /Volumes/Mac. The expected result is that only the /tmp track is deleted, `successEnd(1)` is reported, and the detail says 2 tracks were kept. Then `deleteReviewedDeadTracks` runs with the usb track picked. It should delete that track and add no detail, which pins down that review overrides the sparing.